Saving a package's record can leave it torn or empty after a crash or a full disk. It also has no durable sync, and it uses a fixed temporary name that two writers could share. A later removal trusts this record, so each save must replace it whole or not at all, as the other saved files should.

Today `SaveManifest` streams `manifest.ToJson()` into a fixed sibling named after the record plus ".tmp", flushes it, and renames it over the record. Nothing fsyncs the data or the folder. Two concurrent savers would share the same temporary file. The file mode is whatever the stream defaults give. The settings record already had a stronger writer: a unique `mkstemp` name, fchmod 0644, fsync, rename, then a folder sync. `DeviceRoot::Save` copies the same weak pattern as the manifest. Fixing each copy by hand would leave three slightly different writers, so I am moving all of them onto one `platform::ReplaceHostFile` in the files module.

The manifest path then becomes a single call that passes `error` through. The "no record folder" check stays in front of it. The error wording now comes from the shared helper. It should still name the path, but callers matching the old "cannot write the package record" text probably need a look. Tests for the helper should cover these cases: an empty content counts as valid, the target ends up 0644, no temporary file is left beside it, and a refusal or full-disk failure keeps the old file and says why. A manifest test only needs to check a round trip with no leftovers.